The move hints skip any run that sits on a face-up column card, on the assumption that it is already in place. That holds for runs that were built there. It fails for a card dealt face up onto an unrelated card, or for a run carried onto one, as in Yukon. In those cases a useful move, such as a red five off a black nine onto a black six, is never suggested. Hints should still leave out pointless moves, such as shuffling a five from one black six to another. They should offer the move when the run does not actually build on the card beneath it.

Right now `usefulMoves` marks a run as settled when it starts above index 0 in a tableau pile and the card just below it is face up. A settled run is then not offered for moves to other column cards. The check only asks whether the card below is face up, not whether the run legally builds on it. So a face-up card dealt onto something unrelated, or a Yukon-style carried run, is treated as if it were already in order. I want "settled" to mean "the rules would place this run here anyway."

The rule set already answers that through `canPlace`, so I reuse it instead of hard-coding suit or rank logic, which varies by game. I copy the table and cut the pile off at `index`. Then I ask whether the card at `index`, together with its run length, could be placed on that pile. I put this in a small helper in an anonymous namespace. The early exits stay the same: non-tableau piles, index 0, and a face-down card below are never settled. The header comment needs to say the run must build on the card by `canPlace`. A test should pin both sides: 5H on 9C is offered onto 6S, while 5D on 6C is not offered onto another black six.